When the preferences hold no router password, the snapshot option writes its picture before the keyring has answered. So it shows a screen without the login that the keyring's password would bring. The snapshot should wait for the keyring's answer, then match what a password stored in the preferences draws.

Right now, in snapshot mode, Run calls monitor.Start() and renders straight away. KeyringPasswords only calls its callback, which opens the host menu, once the event loop delivers the keyring's reply. The loop never runs before the picture is taken, so the reply never arrives. The fix is to run the loop only if keyring.Pending() is true. The callback then calls loop.Exit(0) when snapshot mode is on, so rendering happens right after the menu opens. I'm changing the lambda to capture by reference because it now needs loop and i_options as well as monitor.

The comment relies on the keyring lookup having its own time bound. I still need to confirm that the callback fires on timeout and on a locked keyring too, or the snapshot could hang. If nothing is pending, for example when the password is in the file, the loop is skipped.

A test should take one snapshot with the password only in the keyring and one with it in the preferences. Both must exit with code 0, and the two PNGs must be byte-identical.